The Markdown and HTML formatting editors describe text spans with their own private range type, separate from the text range type used elsewhere in the editor. Callers have to convert between the two. The formatting commands should accept and return the editor's shared text range type directly, with no change in editing behaviour.

The Markdown edit header now declares NBEMarkdownRange, with qsizetype location and length, an end() helper and defaulted equality. NBEMarkdownEdit, NBEMarkdownEditor::edit and clamp, NBEHTMLEditor::edit, and the helpers wrap, list, lineRange, linePrefix, link and fencedCode all use it. I'll drop it, include NBETextRange.h, and type the range and selection of NBEMarkdownEdit as NBETextRange. The rest of the API switches too, including the test table's EditCase selection field. The code still calls sel.end() and compares edits with ==, so NBETextRange must provide end() and equality. I need to check that it does.

NBETextRange holds int fields, while QString sizes and the offsets I compute are qsizetype. Brace-initialising from qsizetype would be a narrowing error. I'll add one inline helper, nbeTextRange, that casts both values to int. That keeps the narrowing in a single documented place rather than scattering casts. It relies on the texts the editor holds fitting in int. The existing edit cases should pass unchanged, which pins down that results and selections are the same.